While input is being blocked during a long operation, a modal dialog that opens mid-operation, such as the backup file chooser, gets no mouse or keyboard input, so the user cannot answer it and the operation stalls. Dialogs opened during the block must stay usable.

Today InputBlocker installs itself as an application-wide event filter and swallows spontaneous input events such as mouse presses and releases. It does this no matter which window the event is for. The vaultkeeper lookup in FindFiles now gets its path from ChooseBackupFile, which probably shows a modal file dialog, and that can happen while a blocker is alive. The dialog's input is then eaten like everything else. I want an exception for a modal that did not exist when blocking began. So I record the active modal widget at construction time in modalAtStart_. In eventFilter, if there is a current modal and it differs from that one, I pass the event through untouched.

I look for the modal only when the instance is a real QApplication. In a plain QCoreApplication there are no widgets, so I get nullptr and blocking behaves as before. I key on "a different modal" rather than "any modal" because a modal already showing when blocking starts, such as a progress box, should stay blocked. Once the new dialog closes, the check fails again and blocking resumes. Events to the windows underneath now pass my filter, and I expect Qt's own modality to keep them out, but that is worth confirming. A test should pin down three things: a dialog opened under the blocker receives a spontaneous click, a pre-existing modal does not, and blocking returns after the dialog closes.